The benchmark summary's goals are too loose, and they miss a regression we care about. Download with two CPUs only has to reach 0.95 of the minimal C sender's packets/s. The four receive figures only have to reach 0.9 of the minimal receiver, although the terminal should beat it. Nothing checks what the receive path's work does to key latency while a flood of incoming data arrives. I want the download two-CPU and receive goals raised. I also want a goal that fails when the keys' 99th percentile under a flood gets meaningfully worse than another build's, judged only when such a build is given through TAVREL_BENCH_COMPARE.

The summary, which is listed last so it runs after the other benchmarks, walks the GOALS table. It skips entries whose registered name does not match the filter. It marks two-CPU goals as not measured and failed when there is only one CPU. It also fails any goal whose benchmark ran but left no figure or a negative one. The thresholds now are 0.95 for both download ratios and 0.9 for all four receive ratios, each with Bound::AT_LEAST. These are weaker than what the terminal should achieve, so a slowdown could pass unnoticed.

The thresholds are the simple part. Download with two CPUs goes up to 0.98. Each of the four receive goals, with and without the port-23 socket, on one and two CPUs, goes up to 1.2, meaning the terminal must now beat the minimal receiver rather than trail it. Download on one CPU stays at 0.95.

The new check is the keys' p99 while a flood comes in. The key latency benchmark gains a "keys flooded" registration that reports "p99 ratio terminal / compared", the ratio of the two builds' 99th percentiles. I add a goal with Bound::BELOW and a limit of 1.1, so the terminal can be up to about ten percent worse than the compared build before the run fails. A ratio is better here than an absolute p99 in microseconds. The flood makes raw latency depend heavily on the machine, while running both builds in alternating order on the same host cancels most of that.

The edge case is the run without TAVREL_BENCH_COMPARE. Then there is nothing to compare with, the benchmark probably reports no ratio, and the general rule would mark the goal "not measured" and fail every ordinary run. So the summary skips this goal by name, using strcmp on "keys flooded", when std::getenv finds the variable unset. That is why <cstdlib> is now included. The check comes after the filter, so a filter that excludes the entry still skips it first. Matching by name is a little ad hoc, but it is the only goal of this kind, and a new field in Goal would touch every entry. The table string ("key latency 10k, flood beside") and row label have to match exactly what the benchmark emits, so I still need to check that. A test should pin down three things: without the variable the goal is absent and does not fail; with it, a ratio at or above 1.1 fails; and the raised receive thresholds trip when a ratio is below 1.2.